Catalogue queries misreport nullability. A column or parameter shows as NOT NULL whenever a null flag is merely present, even when the flag is 0. A procedure parameter declared TYPE OF a NOT NULL domain also shows as NOT NULL, though it takes only the domain's type. Metadata consumers need correct nullability.

Today ColumnsSQL and ProcedureParamsSQL (on servers with HasParameterNullFlag) build NULL_FLAG as COALESCE of the own flag and the domain's flag. That picks the own flag whenever it is not null. So an explicit 0, such as a dropped NOT NULL, hides a domain that really is NOT NULL. The result also passes through whatever non-null value is stored, instead of yielding a clean 1 or 0. For parameters there is a second problem. A parameter with RDB$PARAMETER_MECHANISM 1 (TYPE OF) inherits only the domain's type, so the domain's NOT NULL should not apply to it.

I'll replace the COALESCE with a CASE that yields 1 if either flag equals 1. For parameters, the domain's flag counts only when COALESCE(mechanism, 0) <> 1, so a null mechanism is treated as a normal domain reference. Servers without parameter flags keep reading F.RDB$NULL_FLAG. The test in this file should pin down the exact new parameter SQL for Firebird. The comment on HasParameterNullFlag needs updating so it notes that the mechanism column arrives with the flag in 2.1. The other metadata reader's queries probably want the same logic, and a version test should cover them.